Two gaps in the skinned menus. First, turning on FlatMenu does nothing visible when a menu's items are drawn: no flat frame appears around the menu window. The frame should be drawn while the items paint on the window's own device context, even though each item is clipped to its own rectangle. Nothing extra should appear when an item is drawn onto an off-screen bitmap. Second, the main menu does not publish the look properties the popup menu offers (bar width and colour, the various colours, FlatMenu, FontCharset). Both menus should publish the same set, and the stored values should be what the items are drawn with.

Today `DrawFlatMenuFrame` takes only the window and two colours. It grabs `GetWindowDC`, computes the window's rectangle in window coordinates from `GetWindowRect`, and paints a frame, an inner ring and lines along the edges. `TskMenuLook::Draw` never calls it, so the `FlatMenu` flag in the look is stored but has no effect when an item is drawn. The look accessors (`BarWidth`, `BarColor`, `Color`, the selected, separator, font and border colours, `FlatMenu`) sit on `TskPopupMenu` alone. `TskMainMenu::DeclareProperties` publishes only `Images`, the heights, `FontName`, `FontSize` and `UseSystemFont`.

For the frame, the natural place is the item drawing itself, because that is the only moment the menu's window is being painted through our code. The canvas handle tells me which window, if any, I am on, so I declare `WindowFromDC` in the user platform layer. It returns the window for DCs from `BeginPaint`, `GetDC` or `GetWindowDC`, and 0 for any other DC. It still needs an implementation there. When `FlatMenu` is set and a window comes back, `Draw` draws the frame in black with the skin's form-background colour for the lines, before it fills the item.

I could keep calling the existing function and let it take a fresh window DC. But that paints around the item's DC rather than with it, and it fights the paint that is in progress. Instead I add an optional `Dc` parameter. When a DC is given, the rectangle is shifted from window coordinates into that DC's client coordinates, using the window rect's offset from the client origin found with `ClientToScreen`. The frame lies outside the item's rectangle, and the item's clip would swallow it, so I `SaveDC`, drop the clip with `SelectClipRgn(dc, 0)`, draw, and `RestoreDC`. The caller's clip and objects then come back untouched. Without a DC the old path through `GetWindowDC` and `ReleaseDC` stays.

Edge cases: a canvas on a memory bitmap has no window, so `WindowFromDC` gives 0 and only the item is drawn. A null window or a failed `GetWindowRect` still returns early. For a real menu window, client and window origins coincide, so the offset is zero. The offset only matters for windows that have a non-client border.

For the properties, I move the look getters and setters from `TskPopupMenu` into `TskMenuLookProperties`, the shared base that already holds `FontCharset` and `UseSystemFont`. Then both menus have them, and I add the matching `.Ordinal` entries, including `FontCharset`, to `TskMainMenu::DeclareProperties`. The popup menu's published list probably covers these already, but I should check that it also lists all of them.

The tests pin both down. For the frame, a borderless lime `TPanel` stands in for the menu window. I draw an item on its own `GetDC` with a clip set to the item rectangle, and sample edge pixels. With the flag off, all five samples stay lime. With it on, I expect black at (0,1), white at (1,2), and the form colour on the bottom, right and top lines. An item drawn on an off-screen surface must leave a pixel below the item black. For the properties, the test sets each of the thirteen names through `SetOrdProp` on both menus, reads it back, and then checks that `main->Look()` carries the values.